When a change finishes, the journal clears away its own copies, marks and record. If any of these cannot be removed, the failure goes unnoticed. The journal's folder then stays behind, and every later change that needs that folder is refused, with no word to the user about why. The same can happen at start-up. What's wanted: anything of the journal's own that will not go is moved aside, and the user is told what stayed and the system's reason. Only if even moving it aside fails should the library refuse changes, and then say so plainly.

Right now `discardRecord` walks the steps and calls `deleteFile` on each backup copy or made-mark, ignoring the result. It then closes the record and tries to delete the record file. Only if that fails, or `refuseRecordRemoval` says so, does it call `leaveRecord`. Last it calls `folder.deleteFile()`, which only works on an empty folder.

So a backup or mark that refuses to go leaves a non-empty journal folder. No record marks it as pending and nothing tells the user. `putBack` has the same silent `deleteFile` on the other copy, and start-up's `clearJournalKinds` also deletes file by file and removes the trees without checking. Because the journal's folder stands, later changes see it and refuse. The user gets a refusal with no cause.

I want one place that removes a file of the journal's own and reports why it failed. I'll add `LibraryJournal::removeOwn`, which uses `std::filesystem::remove` with an error code and keeps only the first error. It also has a `refuseOwnRemoval` hook like the existing `refuseChange` and `refuseRecordRemoval`, so tests can force a failure on a file that still stands. `discardRecord`, `putBack` and `clearJournalKinds` all go through it. `clearJournalKinds` should remove the copy trees file by file, without following links, so one stuck file doesn't stop the rest going; it then returns the first error. I could instead just retry or leave the record in place. But the change itself is settled, and a left record would make the next start try to settle something already done. Moving the leftovers aside into a kept folder and giving a notice matches what `commit` already does for old pack folders through `keepLeftoversAside`, under `Recovery::setAsideHeading`.

In `discardRecord` the case that needs no notice is when the record is removed and then either the folder goes or `journalLeft` finds nothing. Otherwise I call `stopPoint` if `mayStop`, turn the first error into a cause via `PresetWrites::systemCause`, and call `JournalStart::keepJournalsOwnAside`. I pass it the record file if that didn't go, so it leaves with the rest. If `refuseRecordRemoval` held the record, I skip the move. If nothing could be moved and the record still stands, I fall back to `leaveRecord`, so the next change or start settles it.

There is a related gap in `commit`. `keepLeftoversAside` picks its destination itself, so a stop part-way through leaves a half-moved kept folder that a start might clear away. I'll choose the folder first with `newKeptFolder`, write it into the record as `leftoversTo`, take a `stopPoint`, then pass it in. In `open`, the rewritten operation line should carry `token` as the first write does, probably so the rewritten line reads the same as the original. On start-up, `recover` does the same aside-move after clearing. If the journal's folder still can't be moved, it sets `recordStays`, with the journal-unusable heading where no heading is set yet, and the library takes no change.

Tests should cover several cases. First, a refused own removal during commit: the leftovers end up in a kept folder, the notice names the cause, and a following change succeeds. Second, a refused record removal still leaves the record in place. Third, a stop right after `leftoversTo` is written: the start finds the kept folder rather than clearing it. Fourth, a start with undeletable journal files either sets them aside with a notice or reports the journal unusable.